Two things in the graphics library can crash a program today. Calling any of the global memory or window-manager calls before the library is started, or after it is shut down, dereferences an object that does not exist yet. Changing the resolution also leaves a short gap in which another thread can compose with the new, larger screen size but the old, smaller screen buffer. Early or late calls should log and fail cleanly. A resolution change should never expose a mismatched size and buffer. Tests also need a way to run their own code just before a chosen take of the graphics semaphore, so they can replay such races.

Right now every forwarder, from QVmalloc through QVlockRua and the window-manager ones such as QVupdateOsd and QVsetBgColor, calls straight through gMemManager or gWindowManager. Before QVGfxInit, or after QVGfxExit, those pointers are null, so an early caller gets a crash instead of an error. Windows made too early have the same problem. I am handling that in the window code separately, but these forwarders can be called without any window, so the forwarders need to refuse as well.

I'll use one small macro, QV_NEED, that checks the object, logs with __func__ and returns a refusal value. The refusal follows each call's existing convention. The memory calls return 0, since key 0 and address 0 already mean failure. The lock call returns nullptr. The window-manager calls return 9, the library's error code beside 6 for success. QVsetBgColor returns nothing. A macro keeps the log text the same everywhere and spares me a dozen copies of the same if-block.

The resolution bug is about ordering. QVchangeResolution runs gGfxObject->init while holding the semaphore and then releases it. Only after that does it call gWindowManager->initScreen. Any composition that gets the semaphore in between sees the new width and height but is still bound to the old buffer, and it writes past the end of that buffer. The fix is to rebuild the screen inside the same hold, before QVgfxSendsSemV. I can't just move initScreen up, because it probably takes the semaphore itself. The SysV semaphore is not recursive, so that would deadlock. So the window manager gets a resetScreen for a caller that already holds the semaphore, and initScreen probably becomes a thin wrapper around it. In its new position resetScreen also runs when init did not return 6. I still need to check what resetScreen does with the object in that state.

A race like this is hard to test without a way to land in the gap on purpose. So I'm adding a test hook on the take side. QVsetSemTakeHook arms a callback that runs once, in the taking thread, right before the semop of the n-th take from now. A NULL hook or n equal to 0 disarms it. On every take, the fast path is one relaxed atomic load of gHookArmed, so production code pays almost nothing. The count and the hook pointer sit behind a pthread mutex because several threads can take the semaphore. When the count reaches zero I clear the hook and the armed flag, and only then call the hook, after unlocking. That way the hook may take the semaphore itself or re-arm without deadlocking on the mutex, and it fires exactly once. A relaxed load is enough because the mutex settles every real decision. The flag only lets the common case skip the mutex. The public header needs the typedef and declaration with the n >= 1 contract.

On the test side, one test should make windows and call the forwarders before start, and check that each refuses with its value and nothing crashes. Another should arm the hook on the take inside a resolution change and have the hook start a composition from another thread. It should then confirm that the composition never sees the new screen size with the old buffer. A third should confirm that the hook fires once at the n-th take and never again, and that n equal to 0 disarms it.